When a screen reader, an on-screen keyboard, voice control or an input method writes text into an edit field, that text skips the field's picture, separators and length checks, and the value behind the field is not updated. Such text should be checked and stored exactly as if it had been typed. A read-only display field should refuse it and keep what it shows.

Today the field only takes input through its key handling. typeCharacters runs each character through the edit state, so the picture and the length are checked and a refusal beeps. A paste already goes through that path. Assistive tools and input methods skip the keys and set the QLineEdit text directly, so the state and the stored value never see the change. The field shows its own state with signals blocked, so any textChanged that arrives must have come from outside. I will connect it to a handler that compares the new text with the state's text. If the field is read-only, the handler only shows the state again. Otherwise it types the new text and then calls storeEdit.

The hard part is working out what was written. A number is simply retyped from scratch, so its separators are read the way typing reads them. For other fields I find the common prefix and suffix of the old and new text. If every literal still stands in its place, I clear the field and type the new text position by position over the layout. A blank where a digit belongs then becomes a Right move instead of a refusal. If the prefix and suffix are both empty, the text is treated as a paste over the whole field. Otherwise a literal has moved, so only the changed middle is deleted and retyped at its place. Trailing spaces are dropped before the text is typed over the layout or as a paste. Tests should cover text set on a field with a picture, a number, and a read-only field.